Opening Settings from the menu or tray today only shows a placeholder window saying the settings window comes in a later version. Users need a real settings window. From it they should be able to clear their history and wipe the data the built-in web views keep. While they record a new keyboard shortcut there, the global hot keys must not fire. The window should also reflect whether a tray icon is available. On builds or in tests without a web engine, the shell must still work; the option to clear web data is simply unavailable there.

Right now Shell holds a std::unique_ptr<ComingSoonWindow> for settings. showSettings builds it lazily with a title from settingsTitle() and a fixed "comes in a later version" message, adds the application actions, and brings it forward. retranslate re-sets that title. I'm replacing this with a real SettingsWindow. It needs the model for clearing history, the preferences, the tray availability, the application actions, and something that can clear web data. So Shell has to receive a WebDataStore. I pass it as a pointer rather than a reference, because the shell tests construct Shell without a web engine and will pass nullptr. The header comment should say that a null store means the window cannot clear web data.

I keep lazy creation but move it into a public settingsWindow() accessor that showSettings calls. That lets tests reach the window without showing it. On creation I centre the window on the primary screen. The window's recording and web-data signals get forwarded as Shell signals: shortcutRecordingStarted, shortcutRecordingStopped and webDataCleared. Main can then connect the recording signals to GlobalShortcuts, so pressing a combination in the recorder doesn't trigger the current hot key. Shell itself never needs to know about GlobalShortcuts. The tray-availability handler also has to update the settings window when it exists. settingsTitle and its retranslate line go away, along with the L10n include, because the window will presumably handle its own text. That needs a check.

Main constructs a QtWebDataStore on the shared web profile, and the profile code gains a reset-at-next-start marker. clearHistory moves to AppModel's general public section so the settings window can call it. Tests should pin down that settingsWindow() returns the same instance twice, that the recording signals reach Shell, and that a null store is tolerated.